When a fetch job fails to connect and is scheduled to retry after a long delay (for example 300 seconds), calling Abort during that pause does not end the job promptly. It should: Abort must cut the pause short, start no further login attempt, and leave the job marked failed, so users can cancel stuck retries immediately.

The fetch walk logs a line like "Retry 1 of 3 in 300 s: <error>" before it waits out RetryDelay and tries to connect again. That wait probably sleeps outright rather than waiting on something Abort can signal, so an abort that arrives during the pause is noticed only after the full delay, or only once the next attempt is under way. I want the pause to be an interruptible wait that Abort wakes. After waking, the walk should check the abort flag and stop before it connects again. Polling the flag in short sleeps would also work, but it adds latency and burns wakeups, so a signalled wait is cleaner.

For the test I point the profile at a free TCP port so the connect fails, using FreeTcpPort, which needs the server_process support header. I set Retries to 3 and RetryDelay to 300 and call Abort from the log sink the moment the "Retry 1 of 3 in 300 s" line appears. The test checks that Run returns false and that "Connecting to 127.0.0.1" is logged exactly once, so no second login happens. The expected error text, "10061 WsError", ties the test to a Windows-style refusal code.